The backup archiver's read-lock helper still reports failure by returning a bool and filling in a caller-supplied error string. The rest of the code is moving to a single result type that carries either success or an error message. Bring this helper in line with that convention so its callers handle failure the same way as everywhere else. Backup behaviour must not change: it should still refuse to archive while another program is writing a database file, and show the same message.

Today ReadLocks::take(file, &error) returns true in every case it tolerates. That covers a file that is not SQLite (its first 16 bytes are not "SQLite format 3\0"), a connection that will not open, and a successful BEGIN plus a read of sqlite_master. It also returns true when the query fails for any reason other than lock contention, because a damaged file is still worth keeping. Only when the native error code masked with 0xFF is SQLITE_BUSY or SQLITE_LOCKED does it write the "자료 파일을 다른 프로그램이 사용하고 있습니다." message with the file path into *error and return false. buildArchive declares a QString just to catch that message and passes it to ui.ShowError. OpenDatabase already returns platform::Result<>, and the calendar load, shipped closures, sheet reader and byte-limit installer are being converted the same way. So I'll make take return platform::Result<>. Each tolerated path returns an empty success, and the busy path returns platform::Fail with the unchanged text.

In buildArchive I'll test the result inside an if-initializer, show taken.error(), and return false as before, then drop the stray QString. I won't touch the lock-holding scope or the connection naming in m_names. The error-code masking and the 3000 ms busy timeout also stay as they are. A test should hold a write transaction open on a database in the data directory and check that archiving stops with that exact message. It should also check that a non-SQLite file and a corrupt database are still archived without an error.